Many engine tests start the offscreen engine with the same hand-written sequence: create HGE, set the screen size and sometimes the game folder, install an offscreen backend, initiate, and later shut down and release. The gamepad test is one of them. Each copy can drift, and some copies lose the error message on failure. Tests should start and stop the offscreen engine one shared way, with the start failure reported clearly.

Today GamepadTest::SetUp calls hgeCreate and sets HGE_SCREENWIDTH and HGE_SCREENHEIGHT to 8. It makes an OffscreenBackend, keeps a raw pointer to it and hands it over with System_SetBackend. It then installs the before-frame and pad-lost hooks and only then calls System_Initiate. TearDown calls System_Shutdown and Release. The input, text box, texture, banner and density tests repeat the same steps, each with small differences. The banner test and one texture test assert System_Initiate without the error message. I plan to move all of them to one shared helper, StartOffscreenEngine with StopOffscreenEngine. It takes size, an optional game folder, window size and backend, and returns hge, backend and an error string. The tests then check that the error string is empty.

One ordering detail needs care. The helper initiates the engine before SetUp installs the backend hooks, so the hooks are now set after System_Initiate and not before. That should be harmless, because frames only run in Run through System_Start, but it is worth a check. The ASSERT on the error now comes before the hooks are set, so a failed start stops SetUp early. The existing gamepad cases, such as the lost-pad report and hot-plugging, should pass unchanged. That shows the helper's setup matches the old one.